A few toolbar names in the Hungarian UI are missing their accents. In the menu bar, "Szerkeszto" should read "Szerkesztő" and "Igazitas és stílus" should read "Igazítás és stílus". The toolbar title for the editing toolbar has the same "Szerkeszto" misspelling. The view menu already spells the alignment entry correctly, so the same toolbar shows under two different spellings. Every user-visible label should use the correct Hungarian spelling and match across menus.

kMenuEntries is a table of per-toolbar entries. Each entry has a menu-bar label, an optional view-menu label (nullptr for "Munkakörnyezet"), and a toolbar name. For toolSzerk, both labels are the unaccented "Szerkeszto". For toolIgazitas, the menu-bar label is "Igazitas és stílus" while the view-menu label is already "Igazítás és stílus". toolbarDefs() gives toolSzerk the title "Szerkeszto" too. This is a plain spelling error in string literals, so I only correct those literals. The internal names "toolSzerk" and "toolIgazitas" stay ASCII and unchanged. They are identifiers, not display text, and other code probably looks toolbars up by them, so renaming them would break lookups for no gain. The toolbar number 2 and its action list also stay as they are.

One edge case needs a look. If toolbar titles are saved in settings, or compared against stored state, an old saved "Szerkeszto" might stop matching. It seems more likely that lookups go by name, but I should confirm that. The tests hard-code these strings, so they need the same fix. The toolbar-definition row for toolSzerk should expect "Szerkesztő". The "menu bar" expectations should use "Szerkesztő" and "Igazítás és stílus". The "view menu" expectations should use "Szerkesztő". These tests then pin down that both menus show the accented labels in the same order as before.